Every point read on the graph store (a file's stored hash, a node by id or by qualified name, the edges leaving or entering a node) compiles a fresh SQLite statement on each call, and an edge query compiles two. These reads are called repeatedly, often in tight loops while the graph is traversed, so most of their time goes to recompiling the same SQL. I want each store handle to compile these lookups once and reuse them for its whole life. Results must not change, errors must still come back the same way, and moving or destroying a handle must keep working.

Right now `get_file_hash`, `get_node`, `get_node_by_qualified_name` and the free helper `listed_edges` each call `Statement::prepare` with `lookup_sql(table)` at the start, use the statement once through `lookup`, and let it go when the call returns. `listed_edges` takes the raw connection and a table name. It prepares the index-table lookup, decodes the key list, and then, unless the list is empty, prepares a second statement on `kEdges` for the per-key loop. So a single `edges_from` costs two compilations, and walking a graph multiplies that by every node visited.

The fix is to hold one prepared lookup per table on the `GraphStore` and prepare it lazily the first time that table is read. Since the tables are already listed in `kTables`, I can keep a fixed array of `std::optional<Statement>` indexed by a table's position there, rather than a map keyed by string. I'll put the array in a small struct that is defined only in this file and owned by the store through a `unique_ptr`. That keeps `Statement` out of the header, leaves the defaulted move operations valid, and keeps the `Statement*` a caller receives stable even if the `GraphStore` object itself is moved. A private `lookup_statement(table)` returns that pointer or the prepare error, so the callers keep their early-return shape and only gain one extra dereference.

`listed_edges` then stops knowing about the connection at all and takes the two statements by reference. `edges_from` and `edges_to` fetch both from the cache before calling it. That also removes the `keys.empty()` shortcut, which only existed to avoid a needless prepare. Once preparing is cached, the loop over an empty list simply does nothing. The two statements used together are always on different tables, so they never step on each other. A nested use of the same table's cached statement would be a problem, but nothing here does that.

Reusing a statement is only correct if `lookup` resets it and clears its bindings after every use, including when the callback returns an error partway through. I need to confirm that before relying on it. Otherwise a later call could fail with SQLITE_MISUSE or see a stale step, and a statement still left active could also hold back writes that follow a read. Looking a table up that is not in `kTables` would index one past the end, and `at()` turns that into an exception rather than silent corruption. All callers pass the named constants, so that should not happen. A moved-from store has a null cache, which is fine as long as it is only destroyed or assigned to.

Outside this file, the header needs a forward declaration of `LookupStatements`, the `lookups_` member and the `lookup_statement` declaration. I should check the member order so the statements go away near the connection. `sqlite3_close_v2` tolerates statements that have not been finalized yet, so either order works, but placing the cache after `connection_` is tidier. `count_entries` and `all_edges` still prepare per call. They are bulk operations, so I'll leave them alone.

Tests should call each cached read several times in a row and get identical answers. They should interleave `edges_from` and `edges_to`, which share the `kEdges` statement, and write new nodes and edges between reads to show that a reused statement sees the new data. They should also cover a node with no outgoing edges, a missing id, and a lookup whose decode fails followed by a successful one, to prove that an error leaves the cached statement usable.